The data reader interface can't be queried through a const reference or pointer. Code that only wants the current record number, position text, header flag, description, column count, bad-file name, or broken-record details has to hold a non-const reader, even though none of these calls change the reader. These read-only accessors should be callable on a const reader across the base class and every reader implementation.

Today TDataReader declares RecNo, GetPositionText, HasHeader, Describe, ColumnCount, RowCountUnknown, GetDescription, GetBadFileName, RecordBroken, BrokenRecordError and BrokenRecordText as non-const virtuals. The base implementations only return members such as FRecNo and FHeader, or build strings from other accessors. So the constness is just missing from the signatures. I'll make them const in the base and carry that into every override: TFilterDataReader, TFileReader, TJsonReader, TMemoryReader and TBenchReader. Any override I miss will fail to compile because of `override`, so the compiler should catch every one. TFilterDataReader forwards to FInner, a plain TDataReader pointer held as a member. Calling const methods through it from a const method is fine, since the pointee is not const.

I'm leaving RowCount, GetValue, FilteredValue and GetColumnName non-const. Some readers may compute or cache state in them, or rely on non-const helpers like GetFieldValue, and widening the change that far needs its own check. A few overrides need a look before they become const. TJsonReader::BrokenRecordText calls FObjectReader->CurrentText(), which is fine if FObjectReader is a pointer member. TFileReader::GetBadFileName calls ExtractFileExt, a free function. Describe calls GetDescription, which becomes const too. There is no behaviour change, so the check that matters is a build-time one: a test that calls these accessors through a const TDataReader reference on a memory reader and gets the same values as before.